The tests for a directly opened parallel port cover only the transactions after the port is open. The open itself has no test: which device IDs count as our printers, and how the PJL inquiry's answer (or silence) decides the NPA mode and the result. Nothing checks what a failed open leaves behind, the time-outs used for the inquiry, or how an overlong device ID is kept. I want these behaviours pinned down, including the exact case rules of the family markers, so that changes to the open path cannot alter them unnoticed.

Today this file drives transactions through a fake parallel port, `FakeParallelPort`. An empty read has to be fed with a separate `FeedEmpty` call, and the refused-write case sits after the case table as a separate block that calls `SetWriteFails`. Every test opens the port through `OpenLpt1`, so the open is always taken for granted. Recognition and the NPA-mode inquiry are never tested on their own.

I am moving the file onto a single fake printer, `FakePrinter`. It is attached to "LPT1" with a chosen device ID, and it records what was written, how many handles are still open and which COMMTIMEOUTS were set. `Feed` takes an empty reply as silence, so the loop over reads becomes one plain call. The write failure is a `writeFails` flag, which lets the refused write become one more row of the `WhatReachesThePort` table: nothing reaches the port, the result is DVC_SEND_WRITEFAIL and the length comes back 0. The support code has to provide all of this, and other test files that still use the old fake probably need the same update. `<cstring>` moves into this file because only the time-out comparison here needs `memcmp`.

For recognition, I test `IsRecognizedPrinter` directly on short IDs so that each marker rule is visible. "MFG:Vantrel;" counts but "MFG:VANTREL;" does not. VNPAP counts as "VNPAP", "vnpap" and "Vnpap" but not as "vNPAP". A bare NPAP counts only after a comma and a space and before a comma or semicolon, so ",NPAP;" and " NPAP:" fail. CPDNPA00 counts in the same three casings, and "CPDNPA0" does not. An empty ID and another maker do not count.

The open test is table-driven. The responder answers only the 39-byte write, which is the inquiry, and takes answers from a shared queue, one per inquiry. With a Vantrel ID, silence or an "AUTO" answer gives NPA_AUTO. "OFF", "ON" and a stray "@PJL AUTO OFF" give DVC_CMD_FAIL. An NPA packet A5 00 02 80 00 gives NPA_ON. A packet ending 01 causes a second inquiry, and two of them fail. When the ID itself carries VNPAP, no inquiry is sent and the mode is NPA_AUTO. The same holds for "CPDNPA001;". "CPDNPA00;" does get an inquiry. Another maker without markers gives DVC_REFUSED, and an unreadable (empty) ID gives DVC_NOT_OPEN. A 6000-byte tail is cut to the 4096 bytes of `G_szDeviceId`, and an ID of exactly 4096 bytes is kept whole.

A test should pin down more than the result. On success it checks `G_NpaMode`, the port name and the stored ID. On any failure `G_szPortName` must be empty, `G_hPort` must be INVALID_HANDLE_VALUE and no handle may stay open. The recorded writes must be exactly the expected number of inquiry strings. The time-outs must be set twice when an inquiry runs, first to {50, 5, 2500, 10, 2500} and then back to the earlier values, where I check ReadTotalTimeoutConstant of 1000. They must not be set at all when there is no inquiry.

I prefer this shape to extending `OpenLpt1` with more parameters. That helper hides the device ID and the inquiry, which are exactly what is under test here. The shared answer queue also keeps the responder free of per-case branches.